The screen messages the board prints are fixed in English, and operators who run it in another language still see them that way. This covers the notice given when --screen or --audience-screen names a screen that doesn't exist, the "only screen 0" and "screens 0 to N" range text, and the "(primary)" tag in the --list-screens output. The rest of the command-line text is becoming translatable, and these messages should follow the operator's language too.

Today `checked()` builds its warnings by streaming pieces into `err`: a literal prefix, the screen number, the text from `range()`, then the literal tail. `range()` returns `QStringLiteral` text, and `describeScreens()` adds a literal " (primary)" after screen 0. None of this passes through a translator. Even if it did, a message split into fragments can't be translated, because a translator needs the whole sentence with placeholders so the word order can change.

I'll turn each warning into a single `QCoreApplication::translate` string in a "Hall" context, with %1 for the screen number and %2 for the range, filled in with `.arg()`. The newline goes outside the translated text. I'm using `QCoreApplication::translate` and not `tr()` because these are free functions, with no QObject to hang a context on. That is the same pattern the command-line parser is adopting under "CommandLine". `range()` and the primary tag get the same treatment, and `range()` still depends on the screen count as before. The leading space inside " (primary)" stays inside the translatable string, so translators can decide the spacing.

One thing to check is ordering. The translator has to be installed before `checked()` or `describeScreens()` runs. The startup path installs the operator language right after `QApplication` is created, so probably that is already the case. A test should pin the English output byte for byte. For example, an out-of-range --screen with one screen should print "Tallyard: there is no screen 3 (only screen 0); the board opens on screen 0." followed by a newline, and `options.screen` should be reset to -1.